The Spine exporter's file-type registration builds its extension list ("atlas", "atlas.txt") with a bare QStringList initializer. Elsewhere the codebase is moving list construction onto the project's out-of-memory-safe helpers. This spot should follow the same convention so allocation failures are handled consistently. The registered extensions must stay exactly the same.

DataExporterInfoSpine's constructor registers a "data" FileTypeInfo. It passes the extensions as a brace-initialized QStringList, then marks the type as not having separate multi-pack files. Rotation and trimming are enabled, with counter-clockwise rotation. The same pattern is being replaced across the exporters and image loader plugins. The LibGDX exporter and the single-extension FileTypeInfo constructor now go through OutOfMemorySafe::listOf, so I want Spine to match rather than stay the odd one out. I'll include qrv_tools/core/OutOfMemorySafe.h and wrap the two literals in listOf.

Nothing else in this constructor changes. The order "atlas" then "atlas.txt" should be preserved, since the first entry is probably the default extension. A test should confirm the Spine "data" file type still reports both extensions in that order. It should also check that setHasSeparateMultiPackFiles(false) still applies.